Charts currently show price bars and indicator panes, but a user's own trend lines never appear on them. The lines belong to a stock, a period and a pane kind. Each chart should draw the lines that belong to its stock, on the right pane, over every pane it paints. That includes lines that start before the first bar on screen, or before the data itself. Without this, lines the user drew are invisible. The chart has to stay fast even when the line table holds many lines of other stocks.

PaintChart works out the bar range, draws the frames and the date axis, then calls PaintPane for each pane. PaintPane draws the price or indicator content for its pane kind and nothing else, so trend lines never get painted. The lines sit in one table shared by every stock, probably mostly lines of other stocks. If each pane searched that table on its own, a chart with several panes would walk the whole table once per pane. I'd rather call CollectChartLines once per chart, before the pane loop, into a set at file scope (gPaintedChartLines). Then each PaintPane ends by calling PaintPositionMarks with its pane, range.last and that set. I also need the include for position_marks_win.h. Drawing the marks last puts them on top of the bars and indicators.

The start of the collection needs care. A line can begin before range.first, and even before the first bar of data. So I start at range.last minus visibleBars minus 3 and do not clamp to zero. That value may be negative, and CollectChartLines and the drawing code must handle it. I still need to check that they do. The bench now fills 10,000 lines, most of them for other stocks, and measures the walk past them and each drawn line with and without a label. Tests should pin down a few things. Lines of other stocks, other periods and other pane kinds must not be drawn. Lines starting off the left edge must still be drawn. And the collection must run once per chart, not once per pane.